The HTTP client accepts answers that were cut off as if they were whole. A header that stops before its empty line, because the server closed or the time-out ran out, is still parsed. Whatever arrives next is then taken as the body. A body without a declared length that the time-out cuts keeps status 200. A last chunk-size line cut after "0" ends the body as though it were complete. A cut page can carry a cut address, so all of these should count as no answer, with status 0. Separately, a status line with no reason phrase, such as "HTTP/1.1 200", gives 0 today and should give its code.

Today ReadHeader takes the header block, logs it and calls ParseHeader unconditionally. ReadHeaderAndBody then goes straight on to the body. If the block lacks the closing "\r\n\r\n", because the peer closed, the wait ended, or it never fit in a receive buffer, the status and lengths still come from a partial header. The rest of the header would then be read as body. I want a small check, HeaderIsWhole, that the stored header text ends in CRLF CRLF. ReadHeader should still log the block and consume it, but parse it only when it is whole. ReadHeaderAndBody should return before the body when a non-empty header is not whole. The status then stays 0, since nothing was parsed. An empty header already means a silent server, and that path is left alone.

The body side has a gap too. ReadBody zeroes the status only when m_ContentLength is positive and fewer bytes came than wanted. Without a declared length, a time-out that stops the read looks just like the server's orderly close, so a cut page passes as status 200. To tell the two apart I need to know how the last read ended. I'd rather not have ReadBody query the stream itself, because it also runs against a CHttpSource in tests. So ReceiveSource should record m_SourceEnded. It resets the flag on every call. For a source, the flag means it gave fewer bytes than asked. For a stream, it is stream->PeerClosed() after ReceiveCount. ReadBody then treats a short body as no answer when a length was declared, or when the source did not end. Only a close, or reaching the limit, leaves the status alone. The member needs declaring in the class header and initialising wherever the other members are.

Chunked bodies have the matching hole. ReadChunkSize peeks up to "\r\n", but a line cut before its CRLF still parses. A lone "0" that was really the start of "0a" reads as the last chunk, and the answer looks whole. I'll have it consume the line and return -1 when the line does not end in CRLF. ReadChunkedBody already stops on a negative size, so no further change is needed there. I still need to check that the stop on a negative size leaves the status at 0 rather than treating it as a clean end.

The status line fix is independent. ParseStatusCode gives up when there is no second blank. Instead, it should take the rest of the line after the first blank when no second blank follows. A missing line end or missing first blank still gives 0. I'll update the comment above it to match.

There are some edge cases to keep in mind. The flag is cleared even when count is zero or less, so a stale true cannot carry over. For streams the flag relies on PeerClosed reflecting the read just made. The header check needs at least four bytes, so a very short fragment is simply not whole. Gzip decoding still runs on a short body. That is harmless, because the status already marks it.

Tests should pin down several things. A header cut by the time-out is logged but leaves status 0, with no body taken from its tail. An until-close body, a Content-Length body and a chunked body, each trickled past one time-out, all give status 0 and a body of only the bytes received. A final "0a\r\n" size line split after its "0" by a long pause must not count as the end. The elapsed time should stay near the one time-out, and the caller's time-out should be restored. A "HTTP/1.1 200" status line with no reason phrase should yield 200.